Every landing on our jumps (tabletops, step-ups, step-downs and kickers) runs as a straight ramp into flat ground, which leaves a sharp crease at its foot. A bike that lands at speed on the ramp reaches that crease and is pitched up so hard that its frame hits the ground, however clean the flight was. Landings should level out smoothly into the flat, with no abrupt change of slope anywhere below where a designed flight touches down. The rhythm humps are about a foot high and do not need this.

In `shape_of`, each non-rhythm feature builds its knot list by hand, and the landing is always one knot at the top of the landing surface followed by one at ground level, `run(height, land_deg)` further along. Whatever `height_at` does between knots, the slope jumps from `-tan(land_deg)` to zero at that last knot. That is the crease. The same pattern appears in four cases: the tabletop, the two cases that land at `f.land_height` (one ending at `peak + 2`, one at `plateau`), and the kicker that lands from `f.height + kick`. So the fix belongs in one helper that all four call after pushing their top-of-landing knot.

I want a curve of fixed length, centred on where the straight ramp meets the ground. Along it the slope falls linearly from `-slope` to zero. That makes a parabola, `slope*(foot-x)^2/(2*foot)`, which at its start matches the straight line in both height and slope. It ends level at ground height, half a foot-length past the old foot. The turn is spread evenly, so the worst change of slope per foot is `slope/foot`. I set the foot at 16 feet. On a short, steep landing the curve could start above the top of the ramp, so I clamp `foot` to `2*height/slope`. The curve then begins no earlier than the landing's top. At that clamp its first knot sits at exactly the same x as the top knot, and I need to check that `height_at` tolerates a repeated x. I place eight pieces along the curve. If `height_at` interpolates linearly, each knot is still a small kink of about `slope/8`, so I should confirm how it interpolates before settling on the piece count.

The landing now reaches the ground `foot/2` later than before. I need to check that the following feature or track spacing doesn't assume the old end point. The takeoff windows of the tabletop, step-up and kicker still use `land`, computed from the straight ramp. I leave them as they are, since the touchdown targets sit well up the ramp, above where the curve begins.

A test should walk every non-rhythm jump from `target_s` for 30 feet. It takes the change of slope over one-foot steps and requires the largest upward turn to stay below 0.04. That threshold also bounds how steep `land_deg` can be for a 16-foot foot, so any very steep landings need checking against it.